The lookup list on the document-entry window only half works. A pick from it lands only in the instrument box, even though the grantor, grantee and other lookup buttons open the same list. Tabbing onto "Instrument Lookup" does nothing: focus sits on the button and the next Tab goes straight to the grantor grid. The list should serve all of its fields. Tabbing onto "Instrument Lookup" should open the list with focus in it, and the next Tab should go on to the grantor grid, so a clerk can stay on the keyboard.

Today the lookup list is wired from the record-commands code. `ConnectRecordCommands` connects `GrantorLook`'s `itemActivated` to `GrantorLook_Chosen`, which hides `frmLookUp` and copies the item into `ListType` only when `optLook4` is checked. It then unchecks all five lookup buttons. `OpenInstrumentLookup` fills the list from `InstrumentLookupSource` and swallows any `DbError`. A separate `ShowLookupAddresses`, next to the key handling, fills the same widget from the address source. So the list's behaviour is split across places, and only the instrument field is served.

I'll pull all of this into one lookup unit. It will have a single opener taking the source, per-button click handlers, and a pick path that writes into the right grid or box. That path has to cover double-click or Enter, a pick made by leaving the list, and a cancel. For that, `ConnectRecordCommands` has to stop connecting `itemActivated`, otherwise a pick would fire twice. It becomes empty, and the header drops the old private declarations from the record section. `ConnectCommands` then calls the new connectors. Hiding the frame while a pick by leaving is under way probably moves focus and could re-enter the pick, so I need a guard flag for that.

The tab order gains `GrantorLook` right after `optLook4`, so Tab out of the list reaches `DbGridGrantor`. The tab test should pin this route: TextRNumber, TextDate, ListType, GrantorLook, DbGridGrantor. Reaching optLook4 opens the list and moves focus into it, so optLook4 itself never shows up as a stop.